After a batch with a failed file, the user can open the list of failures from the footer link. If they leave that list open and then drop files that all succeed, the link hides but the open list probably still shows the old failures, which is misleading. The list should be emptied when a batch finishes without failures. Separately, the tests for the "more options" panel only check that Cancel restores the default choices, so restoring non-default choices goes unverified. The panel screenshot also runs as its own test instead of inside one that already opens the panel.

CancelRestoresTheChoicesAndSavesNothing starts from default OwnChoices, toggles chkKeepDate and chkKeepGoing, and cancels. It then checks that the choices equal a fresh OwnChoices and reopens the panel to confirm every box in kBoxes is unchecked. Because the starting state is all-false, a cancel that simply reset to defaults would pass just as well as one that truly restores the earlier state. So I'll set KeepMetadata and NeverEnlarge to true first, snapshot the choices as before, and also click chkNeverEnlarge so a true value gets flipped. Then I'll require that the choices equal that snapshot after cancel and that no file is written at ownchoices::PathIn. Comparing against the snapshot makes the reopen-and-check-boxes step redundant, so I'll drop it.

The separate Screenshot test sets those same two flags, opens the panel, grabs the window and cancels. With the cancel test now starting from that state, I'll take the grab inside it: call processEvents, then save main_window_more_options.png before clicking. That saves a separate panel open-and-close cycle. The extra shot flag becomes unnecessary, because withPanelOpen should run the lambda anyway. I'm also dropping the null-image assert and saving the grab directly, with the save result still checked.

For the failure test, the current code only checks that the footer link hides once a later batch succeeds. The list widget opened earlier is still alive, and nothing asserts its contents. The product code that handles a batch without failures needs a look. It should clear the failure list when it hides the link, and the test should pin this down with topLevelItemCount() == 0 on the open list. The comment needs to say that the link hides and the open list is emptied.